The benchmark code measures cold timings by forking a child process, running the measurement there, and sending the result back through a pipe. That pipe-and-fork handling is written out twice in full, once for the cold candle request and once for the cold list timings. The two copies already differ in small ways, such as how failure is signalled. I want the fork, write, read and wait handling written once and shared. Then each cold measurement holds only its own work, and further cold measurements can be added without copying the plumbing again.

Today coldChartSeconds and coldListSeconds each open a pipe, fork, do their work in the child, write a fixed-size value to the pipe, and call _exit with 0 or 1 depending on whether the write was complete. In the parent, each closes the write end, reads the value, closes the read end and waits for the child. The chart version signals failure as -1 in a double. The list version signals it as an empty std::array<ListSeconds, 2>, both when the pipe cannot be created and when the read is short. Apart from the value type, the failure value and the work inside the child, the two blocks are the same.

I plan to factor this into a template over the result type. It takes the measurement as a callable and takes the value to return when nothing usable comes back. The chart and list functions then pass a lambda that builds the fixture and server, takes its timing and returns it. The template writes that result in the child and reads it back in the parent. Result has to be trivially copyable, because it goes through write and read as raw bytes. A double and an array of ListSeconds already go this way today, so nothing changes there. Only the reuse becomes explicit.

I considered a macro, or a helper that hands the child the pipe's write descriptor. A callable that returns a value keeps the measurement free of any descriptor and lets the types check. I am using std::function rather than a second template parameter for the callable. It costs an indirection, but that is irrelevant next to forking a process and starting a server, and it keeps the signature readable. This needs <functional> included. Because both a std::function and a plain failure value are passed, the call sites must name the Result type explicitly, as inFreshProcess<double>. Otherwise a lambda argument cannot deduce the template parameter.

Semantics must not shift. The chart lambda returns reply ? seconds : -1, which matches the old behaviour of setting seconds to -1 when there was no reply. The lambda captures by reference, which is fine because the lambda runs in the forked child, where quotesDate, code and the other arguments are copies of the parent's stack. The list lambda declares its own array, and its failure value is {}, the same as before.

Some edge cases behave as before. If the pipe cannot be created, the failure value is returned at once. If fork itself fails it returns -1. The parent then closes the write end, the read sees end-of-file because no writer remains, and the result falls back to the failure value. waitpid on -1 waits for any child of the process instead. That is also the same as before. I am not changing it, but it is worth knowing. If the child crashes before writing, the short read likewise produces the failure value.

To check the change, I would run both benchmarks and confirm that each still reports a positive time in a working setup. I would also confirm that a forced failure, such as a lambda that returns the failure value, leads to the same reporting path as before. Any other fork-in-child measurements elsewhere in this file probably deserve a look, to see whether they should move to the shared helper too.